The front end's end-to-end tests only walk through the championship with Return pressed at every step. Nothing checks that the choices a player makes actually reach the saved settings. Those choices are the car and gearbox in the set-up, a typed name with its initials, a second player's name in a two-player game, and a cheat name typed at the name entry. Any of these could silently be lost or mis-stored while the tests still pass. I want running-program tests that make these choices through scripted keys and then check what the configuration file holds once the game has started.

The championship test today taps Return on the main menu, Return on the set-up's OK item at tick 30, and Return on the name entry at tick 20. It then asserts only that the race state appeared, that one report was printed, and that the saved configuration is 7712 bytes with mode 0 in the low bits of byte 384. That proves the path runs, but not that anything the player chose is stored. The name entry also now takes a key only after the one held over its arrival is released. So every key typed there has to come from a fresh tap a few ticks after the "from" line, and the keys must be spaced apart.

I'll extend the championship test rather than add a near-copy. In the set-up it goes up from OK to the car and right to the next car, then up to the gearbox and right to manual, then down twice back to OK and Return. The test pins the starting car byte with the "190=0" override passed to Start at kEndToEndClockRate, so the first car is type 0 with the automatic gearbox. After the game starts, the low five bits of byte 190 should read 0x16, which is type 6 together with the manual flag. I'll also check byte 386's player count of 0, meaning one player.

Typing needs a small helper, TypeName. It emits one tap every five ticks from a given first tick and then Return. Letters and digits map to their own key names, space maps to SPACE and the period to OEM_PERIOD. I'll type "ZED 9." so that a space, a digit and punctuation are all exercised. StoredName reads the record at an offset up to its NUL. The full name should be at 52 and the initials "ZED" at 64, which probably come from the part before the space; the test will show whether that holds.

A second test covers a two-player rally. It goes right then Return on the main menu. In the set-up it presses up four times to reach the players item, right for two players, then up once more, which wraps round to OK. Each player gets their own RallyNameEntryMenu "from" block, so each typing sequence is timed from that player's own entry. I expect mode 1 in byte 384, 1 in byte 386, "ANNA" at 52 and "BOB" at 208.

A third test types a cheat name. I won't spell the cheat in the test; I'll take it from the name entry through a test accessor, NameEntry_GetCheatNameForTests(2), and include frontend/nameentry.h for it. Starting from "48=0", the unlock bit 0x08 of byte 48 should be set after the game starts. The entry stays on screen after the cheat, so a second ChampionshipNameEntryMenu block presses Return to accept the name shown. The name saved at 52 must not be the cheat.

These tests are deliberately strict about offsets and masks, so that a record layout change or a lost setting fails loudly. The other runs that relied on Return held into the game have already been reworked for the release rule. They release Return at the name entry and tap it again. That belongs with the rule itself, not with these tests.